When the height map is built at a size smaller than the layer, the timed frame underreports the seed pass's work for the benchmark's cost model. It counts nine texel fetches per map pixel, as if sampling landed on texels. Between texels, the seed weighs four of the layer's texels for each of its nine samples. The report should count that extra fetching and arithmetic so cost estimates reflect reduced-size builds.

Today HeightMapBuilder::build always passes kSeedFetches and kSeedOperations to textureDraw for the seed region, whatever the map's scale. The builder already tracks atTexels, which controls the hardLayer uniform and is probably true only when the map matches the layer's texel grid. When it is false, the shader's nine samples fall between texels. Each sample then weighs four texels, so the fetches per pixel are four times nine. The operations grow by the interpolation arithmetic, which I estimate at 12 per sample. Rather than scaling at the call site, I'll define separate between-texels constants beside the existing ones so the cost model stays in one place. I'll pick between the two sets with atTexels. The far-seed and stale draws keep their 1 fetch and 8 operations, since nothing here touches them.

The test's 64 x 64 layer at half size is the between-texels case. Its expected texels_seed therefore becomes 4 * 9 * kPixels, and the comment should explain where the four comes from. read_seed stays the whole layer read once, and the jump-flood expectations are unaffected. A full-size case would be worth checking later to confirm it still reports 9 * kPixels.